When a page cannot be loaded, or its image cannot be rendered, the page silently comes out missing or blank, and the file's report never says so. Users need the report to name the failed page and give the reason, for example a damaged page, a page number past the end of the file, or a full temporary folder.

Today, in the stages header, LoadPage just returns false when the page cannot be loaded or the display list recording fails. RenderPageImage returns quietly on an empty path, and RenderForOcr falls back to the page size without saying anything. CPageExtractor only has SetFileFailure, which is for failures that end the whole file, so it is the wrong channel for one bad page. I want a per-page reason through CPageExtractor::SetPageFailure. A shared helper, UnreadablePageReason, should tell an out-of-range page number, reported with the page count, apart from a damaged page.

For rendering, I check the renderer's last_file_errno. ENOSPC or EDQUOT means the temporary folder is full. Any other nonzero value means the folder cannot be written, and I include strerror. Zero means the page itself is bad. The header's contract comment and the LoadPage comment must say that the failure is set. Tests should pin the exact message text for page 0, for a page past the end with both the singular and plural page count, and for a damaged page.